The fault sweep checks that the clean road still makes its outside requests, so that their fault sites cannot quietly fall out of the sweep. Today it checks only the peer requests. The road's external archive request from TMA1 should be guarded the same way.

At the start of each FaultSweep case the test takes the clean run and asserts that its logs contain two lines, the peer's "ipSendArchiveSuccess" request and the TAP request checking for EVLG. If the road stops issuing a request, the sim calls behind it vanish from simCallsOf. The sweep would still pass, just with fewer sites, and no one would notice. The road now also goes through a web front, which the receiver setup resets alongside peerReset. So its TMA1 archive request has to be pinned in the same way.

I'd rather add "Evlogue external archive request from TMA1 success." to the existing list than write a separate assertion, because the property being checked is the same. I'm also renaming the failure message from "peer requests" to "outside requests" and adding a comment on why these lines matter. Whether the web front logs exactly that text still needs a look.